An I2C register window cannot write to the board from inside its own refresh: the refresh suspends writes, so anything it sends is lost. A readout that re-arms the conversion it has just read (the SAR control) needs such writes to reach the board, in order, after the refresh ends.

Today OnRegisterChanged runs Refresh between SuspendWrites(true) and SuspendWrites(false). SuspendWrites moves `write` into `savedWrite` and clears it. WriteBits updates the data image and calls `write` only if it is set. So during a refresh, any write only changes the image. That is fine for echoes of the values just read, and suppressing them is the point. It is wrong for a deliberate write such as re-arming a conversion, because the board never gets it. I want a second write entry that owners call on purpose. If writes are live, it sends at once. If a refresh holds them back, it updates the image now and queues the register and byte in order. OnRegisterChanged then sends the queue after it resumes writes. I will keep every queued write, not just the latest value per register, because each one is a separate command to the board.

WriteBits and the new path should share one sending routine that keeps the enabled=0 guard, so the window skips its own fan-out. A hold the owner starts for itself, such as a paint, is not a refresh. Anything queued there must be dropped, so SuspendWrites(true) clears the queue. An unbound window, with no write and no savedWrite, changes the image only. Tests should pin down that nothing goes out during the refresh, that writes arrive in order with their own values and with notifications off, that the callbacks are restored afterwards, that a write outside a refresh goes at once, and the paint-hold and unbound cases.